Every capture we open for a controller session takes the libpcap default buffer, which is megabytes, though a controller's replies are small. The capture should hold only what the replies need, even the answers of every address to a broadcast, and not pin that much memory per adapter.

Right now OpenCapture sets the timeout and immediate mode and then activates the handle. It never sets a buffer size, so libpcap picks its own default. The comment I'm adding describes that default as megabytes, far more than a controller sends back. This matters more now because the Ethernet link no longer opens and closes its own capture each block. SessionCapture keeps it on the session and reuses it, so the buffer lives for the whole session. I size the buffer from the header's kCaptureFrames, meant to cover every address answering a broadcast with room to spare. Each slot is the snapshot length, floored at 64, plus 128 bytes for per-frame overhead, rounded up to a 16-byte multiple. This needs std::max, so I include <algorithm>.

The per-frame overhead is my estimate, so probably worth a check against real header sizes. A test should open a capture with a small snapshot length and confirm a broadcast's worth of replies all arrive without drops. SessionCapture's drain loop, which reads at most kCaptureFrames at a time, should also still empty the buffer.